The simulated far end of the line accepts any byte as an address high byte. It silently masks off the top bits, so a program that sends a wrong byte there goes unnoticed. The simulator should record each such byte as a violation with a readable message, so tests can catch these protocol mistakes.

Right now VirtualExchange::answer, in the Expect::AddressHigh state, takes whatever byte arrives. It builds address_ from addressLow_ and the low nibble (byte & 0x0F), moves on to Expect::Command and echoes the byte back. A high byte outside 0x80..0x8F probably means the program's framing has slipped and some other byte is being read as part of an address. Masking hides that. I keep the masking and the state transition exactly as they are, so the simulated memory behaves the same. The only addition is that when (byte & 0xF0) != 0x80, a message like "0x%02X is no address high byte" is formatted with snprintf into a small buffer and appended to violations_.

I record the violation rather than throwing or rejecting, so one run can collect several. The header needs a violations() accessor and a std::string include. A midCommand() query also helps tests check that a run ended between commands. Tests should check that 0x80 and 0x8F produce no message, and that 0x7F and 0x90 each add exactly one message with that text.